The effect's unit tests only work in the plain build. Under ThreadSanitizer the file's own nothrow array allocator clashes with the sanitizer's runtime. Under valgrind the injected allocation failure never happens, so the program-table test fails for the wrong reason. Nothing checks that a host can automate the level from one thread while another thread processes audio. I want the same test file to build and pass cleanly in normal, TSan and memcheck runs. I also want a test showing that concurrent automation never produces a block with mixed levels and never trips the race detector.

Today the test file replaces the nothrow form of operator new[] with a function that returns nullptr when failNothrowArrays is set and otherwise calls std::malloc. The program-table test sets the switch, builds a TestDelay, and expects hasPrograms() to be false. The noise test seeds std::srand(7) and fills its buffers from std::rand(). All of this assumes the binary's allocation operators are ours and that only one thread ever touches the effect.

The instrumented builds break that assumption in two ways. ThreadSanitizer's runtime defines the allocation operators itself, so a replacement in the test binary conflicts with it. The honest fix is to detect thread_sanitizer through __has_feature and compile both the replacement and the test that depends on it out of those builds. I don't want to fight the runtime. Valgrind is harder, because nothing at compile time says it is present. It swaps in its own allocator at run time, and our function is never reached. The project's allocation watcher handles the same problem by probing, so I do the same. I set the switch, request one byte through the nothrow form, and if I get a pointer back I clear the switch, free it, and GTEST_SKIP with a message. I can't simply trust the build configuration here, since the same binary runs both with and without memcheck.

Two details in the replacement matter once a tool is watching. Its success path hands back malloc memory, but the effect will release it with delete[]. Memcheck reports that as a mismatched free. Forwarding to ::operator new[](size) keeps new and delete paired. It also drops the manual zero-size adjustment, because the throwing form already handles size zero. I mark the function noinline so that every call, including the probe in the test, goes through whichever definition is actually in force and is not folded into a direct call at compile time. If it were folded, the probe could report something different from what the constructor actually sees.

std::rand carries hidden global state, and its output differs between standard libraries. I replace it with a seeded std::mt19937 and a uniform_real_distribution over [-1, 1). That keeps the noise test self-contained and the new threaded test free of shared state that the race detector could flag for reasons unrelated to the effect.

The new test covers what the sanitizer run is actually for. First it computes the reference output for levels 0.25 and 0.75 with a fixed random block. Then one thread alternates setParameter between those two values 20000 times and sets an atomic done flag. The main thread keeps running blocks until done is set and at least 100 blocks have run, so there is always a meaningful sample. Each block must match one reference exactly, which shows the level is read once per call. Each getParameter result must also be exactly one of the two levels, with no torn value. I count the failures and report them against the block count. Whether the effect's level storage is already safe to access concurrently still needs a look. If it isn't, TSan will say so, and that is the point of the test.

Alongside this, other test files need the same treatment: the tool launcher prefix for the render tools, the watcher's probe-based available(), guarding the GCC-only pragma, and the n == 0 memcmp case. Those are separate pieces, but they serve the same goal of one suite that is clean in every configuration.